The fuzz replay tests have two problems. If an input file cannot be read, the replay quietly runs the harness on empty bytes, so nothing reports that the file was missing or unreadable. And when the regressions directory holds no kept inputs, KeptRegressionsStayFixed passes without having checked anything. The test should fail clearly on an unreadable input, and it should report a skip when there is nothing to replay, so that green results mean what they appear to mean.

Right now replay opens the input with an ifstream and reads it through istreambuf_iterator. It never checks whether the open succeeded. A missing or unreadable file therefore turns into an empty byte string, and run_dialogue on empty input probably returns "" just as a clean run does. That lets a broken input pass as a good one. The fix is to use the shared read_file helper from tests/kit.h in testkit, which returns an optional. When it returns nothing, replay gives back a non-empty message, "the input cannot be read", and the EXPECT_EQ against "" then fails with the path attached. I prefer this to adding a local fail-check to the ifstream because the reading logic then lives in one place. The fstream and iterator includes are no longer needed, and optional is needed instead. I also put a comment on replay to record what its return value means.

KeptRegressionsStayFixed currently loops over inputs_in(kFuzzDir / "regressions") directly, so an empty directory produces a silent pass. I plan to collect the list first and call GTEST_SKIP naming the directory when it is empty, and do that before enter_scratch_dir. The seed test stays as it is. A good check is to point a test at a nonexistent path and confirm it fails, and to confirm that an empty regressions directory is reported as skipped.